On a box nothing is known of, the first frame goes to one fixed starting level whatever the filter. That level is a compromise, and a poor one. A clear or bright filter can be served by a lower start that saturates less often. A colour filter passes only about a third of the light and needs a higher start to show any. The first frame should start at a level that suits the kind of filter, while still clearing dark zones. The aim is that most first filters settle within three frames and the later filters of the LED curve keep to two.

Today `firstPlan` falls back, when the box has no points and `startNarrowbandAtTop` says no, to `std::max(firstLevel, box.darkZoneEnd())`. `firstLevel` is 72 for every filter. I want to drop the general start to 48 and keep 72 for colour filters, choosing between them with `filterkind::classify(settings.filter).kind == filterkind::Kind::Colour`. Narrowband still goes to 255 first. A lower start alone would leave colour filters too dim on their first frame. A rate guess per filter would do more than this start needs, so a second named constant is the simpler choice. The comment beside the constants has to say why there are two, and that they were chosen by sweeping 30 to 128 on the benchmark's random boxes.

While I am in `frameOffset`, the pair test is hard to read. It repeats the 1.5 exposure ratio, the 1.2 noise allowance and the 0.2 share of target as bare numbers, and it has two independent `if`s over a shared `unchanged` flag. I am naming the ratio `offsetPairExposureRatio`. I am moving the dim, stays-put test into `figureStaysPut` and skipping non-pairs early. Then the exposure-line case becomes an `else if` on equal level. One thing is not a pure refactor. Before, a pair whose figure stayed put but was not dim fed neither branch. Now, if such a pair sits at one level, it reaches `offsetOnExposureLine`. I need to check that `offsetOnExposureLine` copes with a flat or barely rising pair without producing a large or negative offset. If it does not, I should keep the old guard there.

Tests should pin these points down. A colour filter on an empty box starts at 72. A non-colour, non-narrowband filter starts at 48. Either start rises to `darkZoneEnd()` when that is higher. Narrowband still starts at 255. For the offset, a dim pair with an exposure ratio of at least 1.5 yields the larger figure plus half of `darkFigure`. Pairs just under the ratio, or with a saturated frame, give nothing. A bright flat pair at one level gives a sensible result.